The journal store's entries accessor is moving from a plain list of journal entries to a dedicated collection type used across the store, snapshot, writer, calendar and export code. The save tests still assume a plain list, so they no longer build. They need to keep checking the same save behaviour against the new return type.

In these save tests, `fullDisk_deletedAndPurgedEntriesNeverComeBack` copies `store.entries()` into a `const QList<JournalEntry>` before deleting each entry. `richText_isReadFromTheFileAcrossSaves` passes `store.entries()` straight to `encodedInMemory`, which probably still takes a `QList<JournalEntry>`. Once `entries()` returns the new collection, the first local should just hold that type: it supports range-for iteration, and the loop only reads from it. For `encodedInMemory`, I'd rather call `.toList()` at the two call sites than change the helper. The helper builds the expected file bytes, and converting at the boundary matches how the trash and list-model tests handle `setEntries`. Indexing as in `store.entries()[2]` and iterating directly over `store.entries()` probably still work on the new type, but that needs a look.

The tests themselves don't change in meaning. After each save completes, the bytes in the entries file must equal the encoding of what the store holds in memory, including after a second save triggered by `toggleFavorite`. Rich text must read as in-file exactly when it is present. Only one stored file may be open. Entries deleted while the disk is nearly full must not come back.